A numeric character reference for zero (such as "&#0;") in XML text is not decoded into a NUL byte, though every other value up to 255 is, so such text probably does not come back as it was. Separately, cutting a large text into tagged lines should avoid needless repeated growth of the result list.

In Decode, a numeric reference becomes a character only when it parses cleanly and its value lies between 1 and 255, so "&#0;" fails that test and is probably left as written. I want zero treated like any other byte value. The parse already computes it correctly, so I only drop the lower bound and keep the check of at most 255. A test should pin that "&#0;" and "&#x0;" each decode to a single NUL character, that 255 still decodes, and that 256 still does not.

CutTaggedLines grows its vector of lines with no reservation. I can bound the count in advance: each "<" yields at most a tag and a text, plus one trailing text, and each line takes at least two characters. So I reserve the smaller of 2·tags+1 and n/2+1, with tags counted using std::count; that needs algorithm included. For empty text this reserves one slot. This changes no output, so the tests need only confirm the lines come out unchanged.